The test suite describes the checkpoint-on level plan twice. The decoder tests build their own copy of that section by hand, with their own byte writer and made-up checkpoint words. The level-section tests build another copy step by step. The two can drift apart from each other and from the exporter, and a plan change means editing both. I want one statement of the plan on the test side, the tests' track decoder, and I want it checked against what the exporter actually writes. I also want a single shared writer of expected bytes in place of the private ones.

Today the decoder tests have a private `Builder` with `i32`, `words`, `str`, `raw`, `field` and `zeros`. It duplicates the little-endian word writer and the masked-text writer that other test code also needs. On top of it sits `LevelOn`, a hand-run walk of the template plan for the checkpoint-on level section. It uses the run lengths 108/102, 19, 53, 36, 85 and the per-difficulty plans, and fills each checkpoint record with fifteen words of `seed + k*100 + w`. That walk is a second copy of the plan. The level-section tests hold a third copy in `Expected`/`ExpectFull`, with the real checkpoint order (NORMAL 1, 2, 3, 0; REVERSE 3, 2, 1, 0) and real `CpRecord` bytes. Nothing ties `LevelOn` to that order, so its fake records prove little about the decoder against real output.

My fix is to stop building the checkpoint-on section by hand in the decoder test. I'll let the exporter write it through a `sectest::Rig` and decode what comes out. I'll add a helper `ExportedLevels(tmpl, base, before)` that does four things. It writes the template as `zetexp.ia` in the rig's directory and turns checkpoints on. It adds sixteen cars alternating NORMAL and REVERSE, and checkpoint nodes NORMAL 0–3 then REVERSE 0–3, with node i at height 100·i. It then appends `before` zero bytes to the stream, runs `ExportLevels`, expects 0 (printing `ErrorLine()` on failure), and returns the whole stream. That makes the decoder the one statement of the plan. The level-section tests can drop `Expected` and read their section back with the same decoder. I chose this over keeping `LevelOn` and cross-checking it, because a third copy is what I'm trying to remove.

The checkpoint-off `LevelOff` and the rest of `BuildTrack` stay hand-built. They feed the decoder a whole scrambled track, not one exporter section. They only need the shared writers, so `Builder` goes and `Put32`, `PutWords`, `PutText`, `PutBytes`, `PutRange`, `PutField` and `PutZeros` from the fixtures take over. `PutRange` keeps the zero fill past the end of the source, which `LevelOff` relies on. `BuildTrack` truncates with `o.resize(48)` after writing five bytes, and that stays as it is. The 855-byte check on the off section stays too.

The assertions tied to the fake records have to change. `normal.checkpoints[1][0] == 1100` becomes `normal.checkpoints[1][2] == 200 * 65536`, because the second NORMAL record is NORMAL 2 and its height is 200 in 16.16. `reverse.checkpoints[3][14] == 5314` becomes `65536`: the last REVERSE record is REVERSE 0, and the normal's z in that slot is 1. The rest keeps its strength. I still check 225,292 template bytes read, the section length growing by 18 bytes per base-name character beyond seven, `CheckTemplateRuns`, and header offsets 0 and 7. A flipped copied byte must still be reported by its stream offset. The final refusal now feeds an exported "track01" section to a decoder told "trick01". I'm relabelling that comment as a wrong base name rather than a wrong reverse name.

The edge cases carry over. The 16,000 leading bytes remain, now appended to the stream before export. Block ends then cross container blocks at varied places, and `ByteReader` starts at 16000. The bases "track01", "track0123" and "t" cover a name at seven characters, above it and below it. "t" gives an empty `substr(1)` for the reverse name.

Other parts need to follow. The rig probably needs `AppendToStream`, `StreamBytes`, `ErrorLine` and `exp.SetCheckpointsEnabled`, and it has to be reachable from this file through `sections_fixture.h`. That is worth a look. The harness takes the base name and a stream location, and `ByteReader` gains `i32s` for the other tests. The level-section tests switch to `exp`, `WriteFileBytes` and `dir.file`, and include `trackfile.h`.